When no desktop notification service is available and several reminders fall due together, for example while the application was closed, the window stacks one alert per reminder. The user then has to work through a pile of identical "Open"/"Cancel" dialogs. The window should ask about one reminder at a time, the earliest, and the others must not be lost. When a notification service exists, every due reminder should still appear on the desktop.

Today `ask()` creates a new `AlertView` for every notification it is given and appends it to `m_asking`, a list of `QPointer<AlertView>`. Nothing stops a second alert while the first is still open, so two reminders that fall due together produce two stacked alerts. `cancelAllLocalNotifications()` walks that list and dismisses each alert with its cancel button.

I'm replacing the list with a single `QPointer<AlertView> m_asking`. `ask()` returns early if an alert is still waiting. I could keep a queue of pending notifications inside the center, but the application already schedules what it still has to show, so a skipped reminder is not lost, and a second queue would duplicate that state. The callback clears `m_asking` and no longer needs to capture `alert`. `cancelAllLocalNotifications()` exchanges the pointer for null and dismisses that one alert. That dismissal may run the callback, but clearing `m_asking` again is harmless. Because a `QPointer` nulls itself if the alert is destroyed some other way, a stale pointer cannot block future alerts. I'll document the one-at-a-time rule on `ask()` and on the member.

The test `reminderThatFellDueWhileClosed` should relaunch later, at 13:00:35 instead of 13:00:05, so that both "third" and "first" are due. With a server, two notifications should be shown, the first with an empty body, and no window alert. Without a server, exactly one alert should be visible, titled "Kelvo" with an empty message, and it should still be alone after a short wait. The scheduled count then drops to 2, and nothing is delivered or opened until the user answers.